Copying one filter instance onto another never reports failure. If either instance is missing one of its parameters, the copy still goes ahead, leaving the destination short. If the host refuses to copy a channel, that refusal is lost. A copy should report why it failed, using the host's own message when the host refuses. A failed copy must leave the destination's view exactly as it was.

Today the tests call copyFrom in both directions between a broken instance and a whole one and expect nothing. The copy entry point gives the caller no error. Load and save already refuse an instance with a null parameter and return kMissingParam, because skipping a slot would shift the saved blocks. Copy needs the same rule. A copy from or onto an instance with a hole would leave the destination partly updated. The copy operation in instanceOps should return an error string. It should return kMissingParam when hasAllParams fails for either side. When the host's params->copy returns a message for a channel, that message should pass straight through instead of being replaced with our own text.

The order matters. I check both instances' handles before touching anything. The view is committed only after every host channel copy succeeds, so a refusal leaves the destination's preview view untouched. Splitting the per-instance host handles from the copyable view data probably makes this cleaner. A copy must move the view but never the destination's own channel group, parameters or global. The shelf test checks that a copied instance keeps its own panel and subscription. The tests should cover both missing-parameter directions and a host-refused copy, checking that the destination still describes its default view afterwards.